On the Qt/POSIX backend, games cannot show popup or context menus: the platform table offers no menu service, though other backends probably do. Menus need to work on Qt like the other native services (dialogs, fonts, audio, screensaver preview), and they must not get in the way of quitting. A menu opened when a quit signal arrives or the error dialog forces an exit would otherwise keep its modal loop running and stall shutdown. Menus must also be gone before the windows and the QApplication are torn down.

QtNativePlatform builds the QApplication, then the QtWindowSystem, then dialogs, process and host helpers that all use windows_->gui_calls(). It fills in the platform table with audio, screensaver preview and fonts but leaves menus unset. The Qt menu host is in its own header, platform/qt/menu_host_qt.h, and it needs the window system, probably to find parent widgets and to run on the GUI thread. So I construct it from *windows_ right after windows_ in the initializer list and store it as a unique_ptr member declared after windows_. That way the declaration order matches the construction order and the reference stays valid.

Teardown matters. The destructor calls windows_->shutdown() to release threads blocked on window calls, then resets windows_ before the QApplication goes. I reset menus_ between those two steps. The menu host then lets go of any Qt objects while the window system it refers to is still alive, and it goes before the window system is destroyed. I do it explicitly instead of relying on member order, so the sequence is clear.

end_open_dialogs currently rejects every visible top-level QDialog so that quitting can leave nested modal loops. A popup menu's exec() is a modal loop as well, and it is not a QDialog. So I also close QApplication::activePopupWidget() when one exists. Closing it should end exec() with no action chosen. A test should open a menu, trigger a quit, and check that the menu call returns with nothing selected and that shutdown finishes without hanging.